When the system font is larger than usual, the popover's display cards get cramped. The Brightness, Contrast and Volume labels and the percentage readouts next to the sliders are cut off. A very long display name also spills into the card header instead of shortening cleanly. The step pickers in Settings clip their entries in the same way. Everything should read whole at any reasonable system font size. Long display names should end in an ellipsis and show the full name in a tooltip.

Right now SliderRow gives the label a fixed width of 66 and the value a fixed width of 36. Those numbers were probably chosen for the default font, so "Brightness" or "100%" overflow once the application font grows. The card title is a plain QLabel with an Ignored horizontal size policy, so it simply gets cut at whatever width it ends up with. In Settings, stepPicker fixes every box at 180. I'll size the label column from the font metrics of the widest of the three translated names, plus a small pad, so all rows still line up in one column. The value field gets sized from the width of "100%" in its own mono font. For the combo boxes I'll switch to AdjustToContents with a minimum of 180, which keeps today's look at normal sizes. For the title I'll use an ElidedLabel with setFullText, which shortens with "…" and carries the full name as its tooltip. Just widening the popover wouldn't help with arbitrarily long names.

DisplayCard needs title() exposed, and SliderRow needs label() and value(), so tests can reach these parts. The popover test sets a 14pt application font. It checks that each visible row's label and a "100%" value fit their widths. Then, with the saved font restored, it sets an 80-character name and checks that the title ends in U+2026, that the tooltip equals the full name, and that the title's width stays within PopoverWindow::kWidth. A settings test checks that every step entry fits its box at 14pt.